The alignment's traceback can cost one stored move per computed cell, so on long turn lists its memory grows with the list length times the band width. I want that memory held within a configurable byte budget: keep a single table when it fits, otherwise trace back by stretches of rows of a balanced length, always giving exactly the same path. The tests also lean on a second full-table copy of the dynamic programme. They should instead pin hand-checked expectations, the tie rules included, and the equivalence of stretched and whole-table tracebacks.

Today the tests check `align_costs` against `reference_align`, a literal full (n+1) by (m+1) implementation with its own gap costs (0.6 to open, 0.15 to extend), its own 1e-12 tie tolerance and its own preference order: match, then insert, then remove. Random matrices of up to 60 a side drive the comparison over several band and `stretch_rows` settings. The suite also counts cell requests and asserts each cell is asked once, but that check is waived whenever `stretch_rows` is non-zero. So the code can already trace back by stretches, and the reference is really a second copy of the algorithm that must be kept in step with it.

The need is memory. A traceback entry per band cell is fine at small sizes but grows with n times the band for long lists, and nothing picks a stretch length automatically. I'll add a way to derive the stretch length from a traceback byte budget on `AlignOptions`. If every row fits the budget, the result is one stretch covering all rows. Otherwise it is balanced at about the square root of 24 times the row count, plus one, which trades recomputation against stored rows. The expected values pin this: 40000 rows against 20000 give 980, and a budget of one byte on 100 rows gives 49. Exactly how the default budget relates to the band width still needs a look when I write it, so that 10000 by 213 stays a single stretch.

For the tests I'm dropping the reference rather than extending it. Its job, fixing what the path should be, is better done by small hand-worked matrices whose answers can be checked on paper. The cases cover a dropped turn, an inserted turn, a gap run extending, and the tie rules themselves: a pairing beats a gap at equal cost, a difference of 1e-13 still counts as a tie but 1e-11 does not, and an insert beats a delete. Every case also runs with stretches of one row, the most extreme split. Empty sides stay as they are: all inserts, all removes, or nothing.

The broader property then becomes internal consistency. For seeded random costs drawn from a small set, chosen so that ties with gap runs are common, the path must be identical whether it comes from one table or from stretches of 1, 2 or 7 rows. Half the rounds are banded with a random minimum radius. A sanity check on the path length, between max(n, m) and n + m, guards against both sides going wrong together.

The "asked once" assertion can't survive, because the stretched traceback recomputes each stretch up to where the path enters it. In the 10,000-turn band test I'll force `stretch_rows` to 64 so that recomputation is exercised at scale. That test keeps asserting the diagonal path, but its bound on cost calls doubles to n × 201 × 2. It still rules out the 10^8 cells of an unbanded table.

Edge cases to keep in mind are a stretch longer than n, which should behave like one table; a budget so small it would round to zero rows, which the plus one prevents; and stretches that start inside the band's early rows where the borders are only set within the radius. The implementation side, the new option and function in the alignment header, has to land alongside this test.